Query answering hands its results back through out-parameters: the caller declares an empty answer and an error string, passes both in, and then switches on a separate status value. This makes callers clumsy, and the answer and the error can drift apart. Answering a query should return a single value that carries the answer, the problem kind and the message together, with unchanged behaviour and output.

Today RunQuery declares a QueryAnswer and an error string, passes both to AnswerQuery, and switches on the QueryStatus it returns. When the status is not-a-query and the error is empty, it supplies the usage message and exits with kExitUsageError. An error exits with kExitConversionError. On success it appends a newline to answer.number and prints it. The unit chooser elsewhere is moving to a result that holds a value, an error kind and a message, so AnswerQuery now returns that shape too, with QueryProblem naming the outcome and kNone standing for success.

The caller only needs to adapt. It takes the result by auto and switches on answer.error. It still fills in answer.message for kNotAQuery when the message is empty, and it prints answer.value.number. Exit codes and texts stay as before. The tests and the fuzzer drop kAnswered for kNone. Tests should check that each kind keeps its exit code and that a bare not-a-query still gets the usage hint.